The simulated display bridge runs every round trip as fast as the machine allows. Only virtual time advances, so there is no way to see in wall time what a user on a slow link would actually wait for. We want the simulation to be able to spend a set amount of real time on each round trip. It should be configurable up front through the timing options and adjustable while the host is running. By default the simulation should still run flat out.

Today CSimDisplayBridge::Write checks the handle with BeginHandleCall and passes the bytes to the slot's CSimFtdiChannel, which only charges nRoundTripUs to the virtual clock. Nothing ever blocks in wall time, so a test that measures what a user would notice, such as how long an abort takes to land or whether a progress display keeps up, has nothing real to measure. I could make the virtual clock sleep for real, but that would slow every virtual wait and would mix two separate notions of time. Instead I'm adding a separate setting, nRealRoundTripUs, to SimBridgeTiming with 0 as the default. The bridge stores it in a std::atomic<int64_t> so another thread can change it through SetRealRoundTrip while the host is running.

The sleep belongs in Write, because a write together with the answers it asks for is one round trip. It only runs after the handle checks pass, so calls that are rejected stay instant. Zero or negative values skip the sleep. The same kind of waiting shows up in CSystemClock::Sleep, where a separate change makes a sleep end as soon as its run is stopped. A test should check that a round trip takes at least the configured wall time, that a change made mid-run takes effect on the next write, and that the default adds no delay.